Searching the library only matches words in an entry's own name, and only as they are spelled. A track cannot be found by the names of the folders it sits in, such as its artist or album folder. Accents and other letter variants also have to be typed exactly. Searches should also match a path's folder words and the folded form of words, and should be able to limit results to directories. A full index pass over a large library is slow, and while it runs nothing reports how many entries have been written so far.

Right now each entry becomes one document. Its "name" field is searched: the base name, cut before the last dot for files, kept whole for directories. The "path", "attributes" and "size" fields are stored but not searched. Nothing about the folders above an entry is searchable, and nothing lets a search tell directories apart. The analyzer the caller passes in serves every field. The writer runs with its default flushing, merging and compound files.

The walker now reports how long the share prefix is for each entry. That lets me take the part of the path below the share and split it into the folders and the entry's own name. I will write one more searched field holding folded words. The entry's own indexed name comes first, as plain folded words. Then come the folder words that the name does not already contain, each prefixed with the folder mark, so a search can weigh "in its name" against "somewhere above it". I considered tokenizing the whole path into "name", but that would blur name matches with folder matches. Separate fields per folder level would bloat the term dictionary. Directories also get an untokenized kind marker term, so a folder search can restrict to them cheaply. The name-cutting logic moves into a small helper, so the base name and the folded words agree on what the indexed name is.

Entries of one directory arrive together, so I keep the last folder string and its folded words. I only refold the folders when they change. The boundaries need care. I clamp the share length to the path size. A slash that falls before the share start means the name starts at the start itself. When there are no folders, the folder view must be empty rather than underflow on the "minus one" for the separator. Where the root share is "/", the walker sets the length to 1, and my slicing has to cope with that. If the folded text comes out empty I add no field at all.

The folded field needs its own analysis, which the caller's analyzer does not know. So runIndexPass will take the FilenameAnalyzer itself and wrap it in an index analyzer built at the top of the function, because it must outlive the writer. The header signature changes with it. Callers, and the benchmark, probably need updating.

A pass builds the whole index from scratch, so I raise the RAM buffer, set the merge factor and turn off compound files. The pass comment relies on a single optimize at the end; I should check that the existing commit path really does that. Both the folded words and the writer tuning sit behind input flags so the benchmark can measure the old behaviour. An optional atomic counter is bumped once per batch with relaxed ordering, which is enough for a progress figure.

Tests should check the following:
- The folded text for a file several folders deep: name words first, then marked folder words, with no word repeated.
- A word found in both the name and a folder appears only unmarked.
- Directories carry the kind marker and files do not.
- Both the root share and a share that is a single file produce sensible words.
- With the folded-words flag off, no folded or kind field is written.
- The counter ends equal to the number of entries written.